The undo test for the drawing pad only presses Ctrl+Z when a single stroke is left. At that point, undoing one stroke and wiping all strokes look the same. The test should show that the shortcut removes exactly one stroke when several are on the pad.

The test runs a table of steps. Each step has a name, an action and the number of strokes expected after it. The sequence starts by drawing three strokes. Then the Undo button takes the count to 2, a right click takes it to 1, and Ctrl+Z on the focused pad takes it to 0. Since Ctrl+Z only ever runs from 1 to 0, a shortcut bound to clearing, or one that drops everything, would still pass. The button, by contrast, is checked from 3 to 2. The shortcut is probably the path most likely to be wired to the wrong slot, so it needs the stronger check.

I am swapping the two entries rather than adding steps. Ctrl+Z now runs first, from 3 to 2, and the Undo button runs from 1 to 0. Every undo path still appears once, and the table stays the same length. The later "Undo on nothing" step still clicks the button with 0 strokes, so undoing on an empty pad is still covered. Ctrl+Z keeps its setFocus call, because running earlier does not change the fact that the key event needs the pad to have focus.